The CLI fuse command builds its fusion request by hand. It fills in the file list, clamps the exposure, sets the "every file required" flag and attaches progress itself. It also uses its own exposure default, bounds and clamp helper. The series commands now go through a shared jobs-level pipeline with a central exposure parameter. The fuse command should use that same shared path and parameter, so the exposure range, its default and the help text cannot drift apart between commands.

Right now RunFuse includes the fusion header directly. It fills a SeriesFusionRequest field by field: files, exposure cast to uint32_t after ClampExposure, requireAll set to true, and the CliProgress pointer. Then it calls FuseSeries into a ScopedPicBuf. FuseOptions defaults exposure to kExposureDefault, and the --exposure help string is built from kExposureMin and kExposureMax. The single command and the shared series command have moved to the jobs layer and the parameter::kExposure descriptor. That leaves fuse as the last place still wiring up fusion and exposure the old way.

The jobs pipeline already offers FuseFiles. It takes the files, the exposure, requireAll, progress and the output buffer, and does the request assembly and the cast itself. So I switch the include to the jobs header and call FuseFiles. I pass parameter::kExposure.Clamp(options.exposure) and true for requireAll, and I keep the reason as a comment because a bare true says little. I keep the default loader. I could keep a local request struct, but that would duplicate what FuseFiles does and keep fuse coupled to fusion internals. The default and the help-text bounds come from kExposure.defaultValue, minimum and maximum, so the help stays in step with the clamp.

Behaviour should not change. An out-of-range exposure is still limited to the range, every input is still required, and the failure path through ReportFailure stays as it is. A test should run fuse with exposure values below, inside and above the range and check the clamped value reaches fusion. It should also check that one unreadable input still fails the whole run. Another check is that the help text shows the descriptor's bounds. I still need to confirm FuseFiles accepts a vector of paths through its span parameter.